At startup the program warns about interrupted saves, but the warning only fits one case. It says the document may be damaged and that its old contents sit in a copy in the recovery folder. A save can also be cut off after its new text was written to a file beside the document, and then the document itself is untouched. That case needs its own truthful wording so the user knows where the possibly incomplete new text is. The closing reminder should cover both kinds of leftover file.

Right now ReportInterruptedSaves takes every TInterruptedSave from InterruptedSaves() and puts them all under a single message. That message says the save was interrupted, the document may be spoiled, and its previous contents are in a copy in RecoveryFolder(). Each entry shows the document and ExtractFileName(s.Copy), and the text ends by saying the copies are not deleted automatically. The safe-save code can now also leave behind a new file placed next to the document, and InterruptedSaves() is expected to report it with a NewText flag. For those entries the document did not change. Telling the user it may be corrupted, and giving only a bare file name as if it were in the recovery folder, would be wrong.

I'll split the entries into two groups as I loop. Copies keep the existing wording and their short name. New texts get a separate paragraph saying the documents themselves did not change and their new text, possibly incomplete, is in files beside them. Those entries show the full path from s.Copy, because the file is not in the recovery folder. If a group is empty, its paragraph is dropped, and the blank-line separator goes in only when both groups appear. The closing reminder moves to after both paragraphs and now refers to "these files" rather than copies. The tests for the other files already check that a killed save is reported exactly once with the right Document and Copy. Here, a test should confirm that a mix of both kinds gives both paragraphs and that a single kind produces no stray separator.